The game now puts the player data on disk once more while a coin purchase runs: once when the purchase begins, still with the 30 seed coins, before the pouch's own save. The shop-road test that fills the disk during a coin pack purchase still lets only the menu's write through. Its fault now hits that earlier write, so it no longer tests the failure of the pouch's own save. The test should again make the pouch's save and the next screen change's fail, and it should check every version of the player data that is kept, including the new one.

The test `ACoinPackWhosePlayerDataCannotBeSavedIsToldRetriedAndKept` runs the game headless under the fault shim. It matches `fwrite` on `global.opt.tmp`, skips one write, fails the next two with the given kind, and keeps each version that is put in place. With one skip, the menu's save passes, and the comment says the pouch's save and the next screen change's fail. Afterwards it reads the kept versions with `CoinsOfEachVersion`. It asserts at least three, the first at `kSeedCoins`, and every later one at `kSeedCoins + 150`.

The game now also writes the player data when the purchase begins, before any coins are credited. That write comes second in order. With `COBBLE_FAULT_SKIP=1`, the two injected failures fall on the purchase-start write and the pouch's save. The test would then be checking a different failure than the one it describes, and the version checks would no longer fit. So I change the skip count to 2. The menu's write and the purchase-start write get through, and the fault starts exactly at the pouch's save, as before. `COBBLE_FAULT_TIMES=2` stays as it is, so the next screen change still fails for the same reason and the one after that keeps the file.

I considered matching the fault on something more specific than the order of the writes. But the shim matches on call and path, and both writes go to the same temporary file. The count is the simplest lever, and I update the comments so they name each write the count covers.

The kept versions change as well. There are now at least four: the menu's, then the purchase-start one, which also holds 30 coins because the pouch isn't credited yet, then the one the screen change kept with the extra 150, and at least the exit's. So the assertion becomes `ASSERT_GE(coins.size(), 4u)`. The first two must equal `kSeedCoins`, and every version from index 2 on must equal `kSeedCoins + 150`. I also reword the comment above the test so it says the disk fills once the purchase has begun.

The rest of the test should hold without edits. The failure message text, the check that the failure is told once, and the banner pixel checks do not depend on which write fails first, provided the failing writes are still the pouch's and the screen change's. I still need to check that the purchase-start write happens before the pouch's save in every run. If it sometimes came after, skipping two writes would let the pouch's save through, and the 30-coin second version would then not be guaranteed.